When Winamp is closed after we last asked it which skin it uses, the in-use marker stays on that stale answer. Once Winamp has quit, the skin it wrote back to its settings should count. The marker should update to reflect that rather than do nothing.

Right now askWinampInUse calls readSkin and, in the callback, returns early unless the outcome is Confirmed and the folder is still the current one. The old comment assumed winamp.ini had already been read, so a not-running Winamp needed no action. That only holds on the first look. If Winamp was running and confirmed a skin earlier, and then quits, the next ask gets NotRunning and drops it. The earlier answer stays on screen even though Winamp has probably written a different skin to its ini on exit.

I keep the stale-folder check as its own early return. On NotRunning I recompute with WinampInUse::current(amp, folder, m_listed), which presumably reads what Winamp saved. Confirmed keeps the skinIn/fromWinamp path. Any other outcome still does nothing, so a failed query never clears the marker. A test should cover a Confirmed reply followed by NotRunning with a changed ini, and check that the ini skin is shown. It should also check that a folder change still suppresses both branches.